The column headers over the candidate and solution lists exist only as string literals inside the main window's layout code. A new command-line front end (mirov-cli) needs to print the same lines under the same headings. The header text should have one home in the indexing code, so the window and the CLI cannot drift apart.

Right now buildSearch in the main form hard-codes two headings. One is the "h   k   l    d    Dcalc(mm)" label above List2 and List3. The other is the long Label30 text passed to ui::ColumnHeader, together with a list of column end positions. The line formatters they describe, CandidateLine and SolutionLine, already live in the indexing module. So the indexing module owns the column layout but not the words above it. The CLI's index command will want those words too, and copying them a second time would invite mismatches.

I'm moving both strings next to the line formatters in the search header as inline constexpr string_views, and the form reads them with QString::fromLatin1. A string_view fits the non-Qt core. Latin-1 is enough because the text is plain ASCII. The ColumnHeader column positions stay in the form, since they are a GUI concern. They still depend on SolutionHeader's word ends, so anyone who edits the header text has to re-check them. Splitting the concatenated literal across lines keeps its exact spacing, and that spacing is what a test should pin: the rendered header words must end where the SolutionLine columns end, and the window's label must match the constant.